The catenary cross-check note in the report says "各工况手册方法与精确解之差均不超过5%" even when some states never converged and so were not compared. When none converged, it still makes that claim. The note should speak only of comparisons actually made, so the report does not claim more than was checked.

Today noteText builds `large` from the noteworthy states and `failed` from those where converged is false. When `large` is empty it always writes that every state differs by no more than 5%. Unconverged states never have a comparison, so they never land in `large`. A state that failed can therefore quietly count as passing, and when every state fails the note still reports a clean result. I'll handle two cases separately. If no state converged, I return early with a sentence saying nothing was compared and the handbook method stands. Building that case from the usual pieces would produce a contradictory sentence. If only some failed, the "all within 5%" wording becomes "其余各工况…", and the failed states are named after it. Reading the test, I expect the existing tail lists them, e.g. "最大风速的悬链线未收敛,未作比较.". std::none_of needs <algorithm>. Tests should pin both texts exactly: one unsolved state, and all states unconverged.